When a door model is added or changed, nothing checks whether its hinges or lock core actually sit on the leaf. A hinge position or lock core offset that is too large, or a model too big for the door, puts a part partly or wholly off the leaf. That part then machines or draws wrong. The dialog should refuse such a door and say which part stands off the leaf and by how much.

Right now GK_LayOutDoor works out the leaf's length and width, an optional placement for each hinge position, and an optional placement for the lock core. Nothing compares those placements against the leaf itself. The door dialog needs a kernel query it can call before accepting values. The query should list the parts that overhang, hinges in order and then the lock core, with the amount of each overhang so the message can quote it.

I'll reuse the layout rather than recompute placements, so the check always agrees with what gets drawn. For each part, I take its bounding box: GK_HingeBounds for the hinge model, and GK_FaceBounds of the side loop and list for the lock core. I map the box's four corners through the placement and measure how far the farthest corner passes 0 or length along the door, and 0 or width across it. I start the maximum at 0, so a part lying inside returns 0. I report a part only when the overhang is strictly greater than the caller's tolerance, which keeps boxes that just touch an edge from counting.

There are edge cases to handle. A hinge slot whose placement is empty is skipped. A model with no bounds is skipped. A door without a lock-core model, or without a placement for it, reports nothing for the lock core. The box is flat, so I use z 0 and check only x and y. The header needs the result struct: a lock-core flag, a hinge index and the amount. The dialog's valuesAccepted will call this query. Tests should cover three cases: a hinge placed past the far end, reported with its index and correct amount; a lock core inside the leaf, not reported; and an overhang equal to the tolerance, which must not be reported.